The screen tests for recording an order skip every case on the server engine, because the list was once said to open on an unnamed subquery. That no longer holds. The tests should run on the server too, and should skip only the cases that truly cannot run there.

At present `SetUp` in GravacaoTelaTest skips the whole fixture on the server engine whenever `noServidor()` is true, and the message cites `kSubconsultaSemNome`. The reason the message gives is that the list screen opens on an unnamed subquery. The same blanket skip sits in the setups of the sibling screen fixtures. Since the screens probably open fine on the server now, this skip hides the server coverage we want. So I drop it from `SetUp` and let the cases run there.

Not every case can run, though. AFaultAnywhereInTheSaveLeavesNothingHalfWritten provokes its faults in a way that presumably depends on file-only triggers, like the trigger-based failure tests in the other fixtures. So I put a per-test skip at the top of that case, with the shared `kGatilhoSoNoArquivo` message. I skip only that one case rather than the whole fixture. What must hold is that every other GravacaoTela case passes on both engines, and that the fault case still runs on the file engine.